Extracting a disk image with many entries is slower than it should be. Every entry name goes through the character-set converter one code point at a time, even when the name is plain ASCII and the host locale would produce the same bytes anyway. Each temporary-file attempt also asks the OS for the process ID again. I want extraction to do less work per entry while producing exactly the same host names and temporary-file names as today.

Today `HostName` copies the name straight through in one early case. Otherwise it resets the `to_locale` iconv state and walks `name` code point by code point, converting each into `host_name` within `room`. Most names on these images are pure 7-bit ASCII, so that per-character iconv work is usually wasted. I'll scan `text` for the first byte at or above 0x80. If the whole name is below 0x80, I'll `memcpy` it with its terminator, but only when `ascii_is_ascii` says the locale really maps ASCII to itself. That guard matters because some locales render certain ASCII bytes differently, and blindly copying would change their output. A single high byte anywhere sends the name down the existing conversion loop unchanged, so I'll hoist `text` above the scan and reuse it there. The copy writes `length + 1` bytes just like the earlier shortcut, so it relies on `length` having been bounded against `kMaxHostName` before this point. I still need to confirm that check.

In `WriteWholeFile`, `getpid()` is evaluated on every retry. I'll cache it in a function-local static next to `sequence`. The `.d88extract-%ld-%u.tmp` format stays the same. A test should check three things: ASCII names come out byte-identical to the converted form, names with non-ASCII bytes are still converted, and temporary names keep their format.